The scene classes' source and the test files that go with them do not match the formatting the project's formatter produces. ClassInfo initializers are wrapped one argument per line even when they would fit on fewer lines. Empty function bodies are written in more than one way. There is a stray double blank line. Tables, enums and switch cases are laid out inconsistently. As a result, every run of the formatter rewrites these files and buries real changes under noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Right now this unit registers its classes through the kClasses array. That array lists six ClassInfo addresses, two per line, padded into columns. The constinit ClassInfo definitions for TSCustomReflectionLaw, TSCustomProjectionSystem3D and TSCustomLightSystem3D each put the name, the parent class info and the TSNewObject factory on separate lines, aligned under the opening brace. One DrawQuad overload has an empty body with the braces on two lines, while its siblings use a one-line {}. Between Leave and the comment on the setter pattern there are two blank lines where one is enough.

None of this is wrong as C++. It is simply not what the formatter produces with the wider line limit and the brace and switch settings the project probably means to use. The hand wrapping probably comes from an older, narrower limit. Because it no longer matches, every format pass rewrites these lines.

I want to fix this by running the formatter over the files, not by hand-editing the odd cases. Hand edits would drift again, and the formatter's output is the thing a check would compare against. Its result decides each layout. Where an initializer fits on the same line as the declaration, the first arguments join it and the factory wraps under them. Where it does not fit, the whole argument list breaks after the opening brace onto one indented line. kClasses becomes three entries per line. Empty bodies collapse to {}. The extra blank line goes. I will not argue with individual choices, because the point is that the tool's output becomes the reference.

The one thing I must keep exact is meaning. kClasses is documented as being in registration order, so reflowing it must not reorder anything. Checking the new layout, the order stays TSCustomReflectionLaw, TSCustomDrawSystem3D, TSCustomObject3D, TSCustomConstruction3D, TSCustomProjectionSystem3D, TSCustomLightSystem3D. Each ClassInfo keeps the same name string, the same parent and the same factory. Only whitespace moves. Comments next to reflowed code, like the ones on the Events and DrawEvents fields in a test table, only have their spacing realigned.

The same pass has to cover the files that change with this one, since they show the same drift. In the scene-list tests, the Family enum goes one enumerator per line and case labels move their statements onto the following lines. Test ClassInfo definitions such as TRecordingDrawSystem, TTracedConstruction and TFuzzProject are rewrapped. The RelocatePathTable rows are packed two per line. The LateRelease constructor's initializer and lambda are re-indented, and its empty body becomes {}. Other files may need the same treatment, and I should run the formatter over the whole tree instead of stopping at these.

Since nothing changes behaviour, the existing tests are the check. They should build and pass as before, especially whatever exercises class registration through kClasses and the SceneLists operations table. Beyond that, a formatter dry run over these files should report no differences afterwards. That is what should stop this drift from coming back.